Muted-colour text labels are built by several near-identical local helpers, such as the timeline tail kit's label, the run view kit's label and a file-local "coloured" function. Each sets a font and palette colour separately. The aim is one shared way to make an ink-coloured label, so behaviour stays consistent. For this tail note, the label's accessible name should follow its text.

Right now the note row builds its text with tailkit::label, passing the metadata role font, Ink::muted and the row as parent. It then sets word wrap and adds the label beside the symbol. Other views do the same thing through their own helpers. One of them, "coloured", only builds a QLabel, sets the font and overwrites WindowText in the palette. I want every site to go through the shared inkLabel in ui-kit/InkLabel.h, so I include that header here and call it directly.

To keep the tail note's behaviour unchanged, I pass format Qt::AutoText and set namedByText to true. That way the label's text format and accessible naming match what tailkit::label probably did. I still need to confirm what tailkit::label actually sets before relying on that. Word wrap stays the same. A test should check that the note label keeps the muted palette colour and the metadata font, that its accessible name equals its text, and that it still wraps.